The transport hands out its entire line buffer and request frame, so the window and the tests reach into its raw state. Only the two DMX regions need to be shared, the Art-Net input and the DMX output. Limit access to those, and update the Art-Net form tests to match.

The Art-Net form tests check the output slots through transport->Buffer().dmxOutput. One checks that slot 0 stays 0 while the RDM page is current. The other checks that slot 3 has moved on to 99 while the grid is frozen. The transport is changing so that RdmRequest/Transact takes over from the shared request frame. Frame() and Buffer() are going away, and DmxOutput() and ArtNetInput() take their place. Those accessors return the buffer's dmxOutput and artNetInput slots, which the output ticker and the Art-Net receiver share. With that change these tests no longer compile.

I'll switch both assertions to transport->DmxOutput()[i].load(). These are the same DmxSlots the window's Tick and UpdateScreen will read through the new accessor, so what the tests pin down stays the same. I won't add wrapper helpers in the test fixture. Going through the accessor directly makes the tests use the same interface as production code. Other tests or fixtures that call Buffer() or Frame() probably need the same update and should be checked.